Metafile rendering sets up its libwmf instance by hand, with hard-coded options, in the picture renderer. Any other place that needs a libwmf GD instance would have to copy this setup. Fonts are also never shared with libwmf for these renders. Rendering should use one common, consistently configured instance setup that has the project's fonts available, so text in metafiles draws correctly.

Today renderMetafile fills a wmfAPI_Options with wmf_gd_function itself. It passes the function, ignore-nonfatal, no-error and no-debug flags to wmf_api_create. If creation fails, it destroys a partly created api and returns an empty image. That setup is specific to this one function. Nothing here points libwmf at fonts, so text records probably fall back to whatever libwmf finds on its own, or to nothing. I want the creation logic in a shared helper in a libwmf header, createGdInstance, which returns null on failure and cleans up after itself. That lets this function shrink to a null check. A second helper, shareFonts, then hands the fonts to the api.

The Destroy guard still owns the api. I call shareFonts only after the guard exists, so the api is released even if font setup does something unexpected. I still need to check that the helper keeps the same flags, so that error and debug output stay suppressed. A test should render a metafile containing text and confirm glyphs appear. It should also confirm that a failed instance creation still yields an empty QImage.